The first PDF a process writes is noticeably slower than later ones. Two things cost time. Looking up the shared subsetter for a font hashes the entire font file, which is often a tenth of a megabyte or more. After that, each font's glyph subset is built one after another, and on a first document that takes about a tenth of the total time. I want the first document to come out faster without changing its bytes. Subsets already kept from an earlier document should still be reused as they are today, and calling this from several threads must keep working.

Today `SubsetterRegistry::Find` hashes the whole font file with `std::hash<std::string_view>`. It then matches an entry on that hash plus the file length and face index. `PdfFontSubsetter::Subset` takes `mutex_`, looks through `subsets_` for an exact glyph-set match and rotates any hit to the front. On a miss it calls `MakeSubset` while still holding the lock, inserts the result at the front and trims the list beyond `CachedSubsets`. The writer calls `Subset` for one font at a time inside `WriteFont`, so on a cold process every font is subset in sequence.

For the hash, I'll cover only the first and last 4096 bytes of the file. Files of at most twice that size are still hashed whole. The two edge hashes are combined with a multiply by 31. A font file opens with its table directory, which carries a checksum for every table. Together with the length and face index that probably tells real fonts apart, and it costs a fixed amount however large the file is. The boundary case worth a test is a file of exactly 8192 bytes, which takes the whole-file path.

For the subsets, the writer has to know which fonts already have a kept subset before it starts any threads. Otherwise it spawns work just to hit the cache. So I'm splitting the search out of `Subset` into a private `FindKept`. It assumes `mutex_` is held and still rotates the hit to the front. A public `KeptSubset` takes the lock, calls `FindKept`, and never makes a subset. `Subset` keeps its behaviour by calling `FindKept` under the same lock before making one. The writer then needs a step that collects the subsets up front. It builds the first missing one on the calling thread and the rest with `std::async`, and `WriteFont` takes the finished subset. Because `MakeSubset` runs under the subsetter's own lock, two entries sharing one subsetter simply take turns. Different fonts run side by side.

Tests should check that `KeptSubset` returns null before any `Subset` call and leaves nothing kept. After `Subset` it should return the same pointer. The registry should still return the same subsetter for identical bytes and different ones for different fonts, including small files. A document with several fonts should produce the same bytes as before.